The formatting in the project's sources has drifted and is no longer consistent. The test view double has a `updateDownloadStatus` signature running past the line limit and a one-line helper spread over four lines. It should follow the project's formatting rules, with no change in behaviour, so reviews stay free of whitespace noise.

The test view double records every `updateDownloadStatus` call into `downloads` and checks each call with `EXPECT_MESSAGE_THREAD`, which asserts that `juce::MessageManager::existsAndIsCurrentThread()` holds. Nothing there is wrong in behaviour. The problem is layout. The `updateDownloadStatus` override sits on one line that runs past the column limit, and `EXPECT_MESSAGE_THREAD` has a one-statement body spread over a full brace block. Those choices recur across the codebase under the same rules: the interface declaration in the other header, `MainComponent`'s empty handlers, and the lambdas in the download and orchestration tests.

I'm only re-wrapping. I'm moving `bool cancelled` onto a continuation line aligned with the opening parenthesis, and folding the short helper onto one line. The other files get the same treatment in this pass, so the whole tree ends up consistent instead of fixed one file at a time. No test needs to change. The existing download and orchestration tests should still pass as they do now, which confirms the formatting pass touched nothing but whitespace.